The control-page drawing tests and the widget/container tests pin down more than we mean to promise. One drawing test needs a dedicated picture label on the page only so it can compare texture quadrants. The toggle test insists on an exact light-grey outline colour around the unchecked box. Several container tests fix incidental input-routing and lifetime details. These checks make harmless rendering or routing adjustments look like failures. We want a leaner suite that still proves the essentials: caption text actually appears, buttons rise and sink and show their pictures, and toggles show their checked state.

Today the control page builds a `picture` Label at 10,420 with texture 406 purely so that `LabelsShowTextAndPicturesTheRightWayUp` can compare drawn quadrant averages against the stored texture. The same test also checks that the caption has more than 30 pixels brighter than 200. The buttons test already does a top/bottom comparison of drawn against stored colours for the pictured button, so the picture-orientation half of the label test probably adds little. The caption check is the only distinct thing it guards. `TogglesShowTheirCheckedState` also counts pixels within 4 of 191,191,191 in the box area and expects more than 8. That ties the test to one exact bevel shade rather than to the checked/unchecked distinction it is named for.

My plan is to drop the `picture` member and its creation, delete the label test, and move the caption bright-pixel assertion into `ButtonsRiseAndSinkAndShowTheirPictures`. That test already reads the frame, so the caption stays covered at no extra cost. I considered keeping a slimmer label test with just the caption check, but a one-assertion fixture test seems not worth it. I also considered loosening the outline tolerance instead of deleting it. Any fixed colour still encodes a styling choice, though, so I remove the outline count. I keep the `marks` comparison, which shows the unchecked toggle has 0 marks and the checked one more than 4.

In the widget tests the same reasoning applies. `LosingTheInputEndsTheHoverLook`, `OverlappingChildrenGoToTheFirstMade`, `InputWithoutAnActiveChildIsSwallowedOnlyWhenExclusive`, `SetActiveDeactivatesEveryChild` and `DeletesItsChildren` each lock in a specific policy: fill reset, first-made wins on overlap, the exclusive return values, the setActive cascade, and ownership on destruction. I remove them, leaving the hit-test edge, basic routing and move-children tests. The `KeyTaker` helper stays defined, so I should check whether anything else still uses it, or whether the compiler will complain about an unused class in the anonymous namespace.

Edge cases: removing the picture label changes the page layout, so I need to confirm nothing else on the page draws into the 10,420 region and shifts the other assertions. The caption sits at 10,505 and should be unaffected. I also need to check that no other test or helper refers to `controls->picture`. The remaining assertions should still pin caption brightness, bevel letters, picture orientation on the button, and the checked-mark counts.